The memory pre-pass and state pass still take a memory-specific frame bundle, a separate screen quad, and a raw list of param pointers. Each also wires its own sampler units at compile time. They should take the same shared per-frame context and param table that the other GPU passes use, so there is one frame model instead of two.

Right now PrePass::Run takes a MemoryFrame, an ffgl::ScreenQuad, and sizing knobs. Compile takes a vector of shared_ptr<ffglqs::Param>. Compile calls SetSamplerUnit for inputTexture, maskField, motionField and physField using memoryunits constants. Run reads frame.unflooredRenderHeight, forwards frame.kit and frame.params into SendKitUniforms, and finishes with frame.RestoreViewport(). StatePass has the same shape. Carrying this parallel memory-only frame struct is the problem: every field has to be duplicated and kept in sync with FrameContext.

I'll change the header so it includes fx/gpu/FrameContext.h and fx/gpu/RenderTarget.h. Compile will take an ffgl::ParamTable. Run will take a FrameContext and draw with *ctx.quad. The unfloored height is derived with UnflooredRenderHeight(ctx.hostViewport.height, ctx.renderScale) rather than stored. Texture units come from the shared units namespace, and the per-pass sampler setup goes away. That probably means VariantProgram or the shared pass code now binds samplers, and I still need to check that. Run will no longer restore the viewport, so the header comment must say it leaves the viewport at the pre size when it drew, and callers have to restore it themselves. A test should pin down that the pre size matches the old computation for fractional render scales. It should also check that the viewport is left at the pass size after a draw.